App Paths entries stored as expandable strings (for example "%ProgramFiles%\App\app.exe") are used as literal text today, so the paths found for installed programs can be wrong. Such values should be expanded the same way the probe reads them, respecting whether a 64-bit program wrote them.

Right now AppPathsIndex reads each entry's default value with StringValue, in both PathFor and Load, and hands the raw text to IconFilePath. StringValue accepts both REG_SZ and REG_EXPAND_SZ but never expands the latter. As a result, a variable like %ProgramFiles% stays literal and no real file can match it. Plain ExpandEnvironmentStrings in this process would also be wrong under WOW64: a value in the 64-bit view names paths as a 64-bit program sees them. So I switch both call sites to the new PathValue helper and pass m_source.WrittenBy64Bit(). PathValue expands only REG_EXPAND_SZ and leaves REG_SZ as is.

The uninstall reader gets the same treatment for InstallLocation and DisplayIcon, so both readers agree. Edge cases: if expansion fails, PathValue returns an empty string rather than the unexpanded text. Quoted values still go through IconFilePath after expansion. A test should cover an expandable value read from the 64-bit view and one read from the 32-bit view, plus a plain REG_SZ value that comes back unchanged.